When a program asks for a control to be selected (given the focus) after the user has already clicked or keyed a control into focus, the request overrides the user's choice. The user's own focus choice should win over a later programmatic focus request. This should hold in both the Qt window and the headless automation layer, which must behave the same for tests.

Today `HeadlessLayer::select` always writes `record->focus = control`. So a program calling select after the user pressed a button or picked a list line takes the focus away from where the user put it. The Qt side does the same with `LayerWindow::select`, which calls setFocus on the target unconditionally. I want the record to remember that the user chose the focus. I add a `focusChosen` flag to the record. I set it in `press`, after `focusAfterClick`, and in `selectListLine`, where I keep the record that find returns so I can set both fields. Then select changes the focus only while the flag is false, but it still activates the window.

An alternative is comparing the current focus to the initial one, but a user can click the control that already has the focus, so an explicit flag is more reliable. The flag is never cleared, because the user's choice should hold from when the window opens. On the Qt side, `Controls` probably needs to track clicks and keyboard focus in its event filter. A test should press a button or select a list line, then call select on another control and confirm the focus stays put. It should also confirm that select still moves the focus before any click.